A saved query's SQL text can take only plain parameters today. It cannot hold a table's filter, meaning a condition in the filter language translated to SQL, at a spot such as "WHERE :VYBER AND ...". Callers that want to run a query restricted by such a filter have to splice SQL text in themselves, and nothing binds the filter's values as the fields they compare with. I want a query to accept a named condition that stands where its ":NAME" term stands. An empty condition should count as true, and the condition's values should be bound with the kinds of their fields.

Right now Query holds the SQL text and a hash of parameters. translatedSql() calls translateTableNames to swap catalogue addresses for the SQL table names, and prepareBound() prepares that text once and binds the parameters. Nothing can replace a whole term of the text with a condition that has its own placeholders. Binding plain QVariants also loses the field kind that a filter's values need, for dates, decimals and so on.

I'm adding setCondition(name, SqlCondition) and keeping the conditions by upper-cased name. Each condition's values go into a separate map under generated names "QC_<NAME>_<n>", paired with their FieldKind, which defaults to Text when the condition gives no kind. In translatedSql I rewrite every "?" of the condition's text into those named parameters. That works because the condition's text is the storage layer's own and holds no literals. I then replace each ":NAME" token with the condition in parentheses. A token followed by a letter, digit or underscore is a different parameter and is skipped, and the match ignores case. An empty condition becomes "1 = 1". Setting a condition resets the prepared statement and drops the values stored under that name by an earlier call, so a second call does not leave stale bindings behind.

Some columns of the statement may not get a kind from the condition, and for those the query should bind as its table fields do. To support that, translateTableNames gets an optional out-vector that collects each distinct TableDef it resolves. Query keeps the result in tables_, and tableField(column) searches those tables. prepareBound still needs to bind conditionValues_ with their kinds, and I need to check it does. A test should pin down a few things: replacing a term while leaving ":VYBERX" untouched, an empty condition matching all rows, resetting a condition with fewer values, and dates compared correctly as bound values.